When one kitchen ticket of a send fails partway through, the message the cashier sees is too vague, and a printing system that has stopped answering makes the screen hang once per ticket. The message should name only the tickets that really did not print and give the reason, labelled as such. The tickets before and after the failed one should still reach the printer. Once the printing system has stopped answering, the remaining tickets should be reported as not printed without waiting again. The order must stay saved in every case.

Today ImprimirComanda walks the tickets from LayOut and calls PrintTicket for each one. A failure adds the title to fallidos and overwrites ultimoError, so Report only ever gets the last error. The message from PrintFailureMessage ends with the raw error text and no label, so the cashier cannot tell it apart from the rest. The loop also has no way to tell "this printer refused the job" apart from "the scheduler never answered". After a timeout it goes on and calls PrintTicket for the next ticket, which waits the whole time limit again. With four tickets that can mean four waits in a row at the counter.

The fix starts in JobResult, which gets a flag for "not reached or no answer in time". The CUPS side sets it, and its own tests check it: true for a missing socket or a silent one, false for a queue that refuses jobs. In the loop, once a result has the flag, every later ticket is added to fallidos without calling the printing system. Reasons are collected once each, in the order seen, and joined for Report. PrintFailureMessage puts " Motivo: " in front of them. Each failure is logged with its ticket title, and the failed printer-list query is logged too. I considered stopping at the first failure of any kind, but a ticket the printer refused says nothing about the next one. Skipping the rest there would leave printable tickets unprinted. So only the no-answer case short-circuits.

To test this here I want the real CUPS path with one controllable failure. OneTicketFails wraps CupsPrintingSystem, forwards InstalledPrinters, and records every title it is asked to print in intentados. It fails only the ticket at a given index, counted from 0, with a fixed reason and a chosen value for the flag. Going through the real system means the tickets that do succeed actually arrive at the test printer, so the test can check them.

The first test fails ticket 1 as an ordinary failure. The single dialog must name only "CHEF" for impresora Cocina and end with " Motivo: la impresora se apagó". All four titles must have been tried in order. Three jobs must arrive, holding ASISTENTE, COCINA and BAR in that order. This pins down both parts: no tickets are wrongly listed as failed, and the loop does not give up after an ordinary failure.

The second test fails the same ticket with the flag set. The dialog must list "CHEF, COCINA, BAR", and intentados must stop at ASISTENTE and CHEF. That proves the rest were never sent to the printing system. The stored order lines must still be "4", the same check the existing unreachable-system test ends with. One edge case is worth keeping in mind: a no-answer on the first ticket should skip all the rest. The existing unreachable test, which expects all four titles in the message, does not cover that path; it ends at the printer-list failure, before the loop.